When two checkouts of the project run the same tests at once, they share GoogleTest's temporary folder and pick the same per-test folder name. One run then wipes or overwrites the files of the other, and tests fail at random. Each run needs test folders of its own.

Today FreshTestFolder builds the folder from the temp dir, the prefix and the current test's name. It then removes that folder and creates it again. Two processes running the same test from different checkouts land on the same path, so one's remove_all can wipe the other's files in mid-test. Adding the process id to the name keeps runs apart. I use _getpid from process.h on Windows and getpid from unistd.h elsewhere, cast to int, and put an underscore between the pid and the test name. A random suffix would also work, but the pid is simple to read and stable for the whole run. The remove-then-create stays, so a folder left by an earlier process that had the same pid is still cleared.

The CLI and hardening fixtures each build their own folder the same way. They should call FreshTestFolder with their prefixes ("vr_cli_", "vr_hard_") so they share the fix. Other fixtures that still build folders by hand probably need a look.